The composer tests check that the mix is cut to the total length only in a take with nothing hidden. Nothing pins down what the sound does when part of the main video is hidden. A hidden stretch leaves the video track with an empty gap, but the sound should still run as one unbroken piece across it and stop exactly at the total. We want the test suite to state that plainly and in one place, next to the check of how spans and hidden parts are laid out, so a regression that breaks the audio around hidden parts gets caught.

Today `TheSoundIsCutToTheTotal` builds a take from spans {0, 1} and {2, 2.5} with a five-second, two-channel mix at 48000 Hz. It expects one audio segment of 900 and a composition duration of 900. The spans test, `SpansLaidEndToEndWithHiddenPartsLeftEmpty`, hides {0.5, 0.75} on the main video lane and expects three video segments, one of which leaves a gap. But it passes no mix at all, so it says nothing about audio. The two behaviours are never exercised together, and that combination is where a mistake is most likely: the audio could end up split around the hidden stretch, or cut short along with the video.

I'd rather fold the audio check into the spans test than add a third test. That test already has the hidden range, the expected video layout, and a duration of 1200. I write the same mix file there with `writeAudioFile` and pass its path to `build` instead of `std::nullopt`. Then I expect exactly one audio track whose segments are a single `{mixPath, 0, 0, 1200, 0}`. A mix longer than the total is still being trimmed, since five seconds of audio comes out as 1200, the same value as the composition duration. It also shows the hidden stretch leaves no hole in the sound. With that in place the old test adds nothing new, so I remove it rather than keep two tests that overlap.

The existing expectations on video segments, duration, canvas, render size and the video composition stay as they are. Adding a mix should not move any of them, and if it did, that would itself be a bug worth seeing. I leave `OverdubsArePlacedAtStartPlusNudge` and its no-overdub build with `std::nullopt` alone.

I'm not planning changes to the composer itself. If the new expectation fails, that points to real behaviour to fix, and it needs a look then. I add a short comment above the test saying the spans are laid end to end, hidden parts are left empty, and the longer mix is cut to the total. That way the merged intent stays clear to the next reader.